File mode replays a saved NMEA log but tells the user nothing while it runs. There is no sign of how many bursts have been sent or how long is left, and no way to move to another point in the log. The replay also always uses the simulator's interval, so it cannot follow the times written in the log or repeat the log. The Advanced page should show progress as "N of M bursts sent, H:MM:SS left" and offer a slider to jump between bursts once started. It should also offer a choice to pace by the log's own times, with a speed-up rate, and to loop.

The file mode tests load a log, start and stop the replay, and check that a burst the generator refuses is skipped. Nothing checks what the Advanced page reports about a running replay, because that page has no file mode controls yet. The other pieces are going in elsewhere: a file mode group on the Advanced page, settings for paced, rate and loop that are kept between runs, and a `replayPaceOf` that turns settings into a pace with delay, paced, rate and loop. This test file has to pin down how all of that behaves from the user's side.

I find the controls by object name, using `namedChild`, inside a group box called "FileProgressGroup". I don't reach through the main window's ui struct, because the group is its own form. Looking them up by name keeps the tests independent of how that form is wired into the main window. A small struct holds the label, the slider, the paced check box, the rate spin box and the loop check box, plus a helper that returns the label text as a std::string.

`savedOutputLog` writes exactly three bursts. That is too few to show that a jump skips the bursts in between. I give it a burst count that defaults to 3, so the existing tests keep their log, and the loop runs from minute 10 up to, but not including, 10 plus that count. With six bursts and an interval of 3600 s, the label should read "0 of 6 bursts sent, 6:00:00 left" after loading. After Start and the first burst it should read "1 of 6 bursts sent, 6:00:00 left". After jumping to the end it should read "6 of 6 bursts sent, 1:00:00 left". So the time left probably counts through the wait after the last burst, not just the bursts still to send. The slider stays disabled until Start, since there is nothing to jump in yet. After Start its maximum is 5. End jumps to the last burst, which in the saved log holds the RMC line of 52° 14' and the rest of 52° 15'. The latitude field should then show 52° 15', the port should receive the 5215 GLL sentence, and the 5211 GLL sentence must never appear. Home goes back to "1 of 6". Stop disables the slider again, and turning file mode off brings back "No log loaded".

The second test covers pacing by the log's own timestamps. It uses four RMC lines ten seconds apart. By default the label says 0:00:04, which is the interval summed over the four bursts. Ticking paced enables the rate box and changes the estimate to 0:00:30, the span between the first and last timestamps. Typing a rate of 1000 brings it down to 0:00:00, so the estimate has to refresh on both the check box and the spin box. The test's expectation of 0:00:04 in the default case probably rests on the default interval being one second. That default still needs a look.

For loop, I start with loop ticked and wait until more than five RMC sentences have arrived. The log only has four, so the replay must have gone past its end. The driver must also still be replaying when that happens. Stop then has to end the replay cleanly. Both waits are bounded by `kCapMs`, so a replay that stalls fails the test instead of hanging it.

A few edge cases matter. The estimate must not go negative or show a fraction at a high rate. The slider's enabled state must follow the replay, not the loaded log. A jump has to update the position fields as well as what goes out on the port, because the test checks `lblLat` after the jump.